Label sheets can set a horizontal gap between label columns but nothing for the vertical gap between rows of labels. Each row starts right where the previous row ends, so stock with spacing between rows comes out misaligned down the page. We need a configurable vertical gap between label rows, in mm like the other page settings.

PageSetup describes label sheets with Columns, ColumnWidth and ColumnGap, and its comment says labels fill across, then down. In the layout, flushColumns advances y_ by rowHeight_ alone when a row of labels ends. So rows are always packed tightly, while columns can already be spaced apart. The natural fix mirrors ColumnGap: I'll add a RowGap field next to it, default 0 so existing reports lay out unchanged, in mm like the rest. I'll extend the struct comment to mention it. flushColumns then adds RowGap to rowHeight_. It only does this when column_ > 0, so single-column reports probably still lay out as before.

The gap also applies after the last, possibly short, row. Whatever band follows, such as the summary, moves down by it too. The existing label test should set RowGap = 2 and pin this: the row y positions step by 32 instead of 30 (12, 44, 76), and the summary lands at 106 instead of 100.